The header for the register device says a handle is used by one thread at a time, but it says nothing else about how replies behave. It does not cover when a late or garbled reply could be taken for a later request's, what a failed reconnect costs a call, or whether close may block. Callers need this contract written down so they can rely on each reply belonging to its own request.

Today the comment above ZtKorvelaHandle says only that a handle is used by one thread at a time, and zt_korvela_close says it closes and frees. The device sits on the IP client, whose zt_ip_sendrecv now spells out when a connection goes stale. It goes stale when there is no reply in time, a frame cut short, bytes that are no frame, bytes behind the frame, or unasked bytes waiting before an exchange. The next exchange then reconnects within its time-out, and a failed reconnect loses the connection. The device header should state the same guarantee in its own terms. A failed reconnect surfaces as ZT_KORVELA_ERR_SHORT_REPLY, and a block read or write first uses up its attempts and sleeps. zt_korvela_getlasterror gives the cause. I also want to say plainly that close must not race another call on the handle, and that close returns promptly in every connection state, matching zt_ip_close.

I keep this as documentation rather than adding a request number, because the protocol has none. The honest limit goes in the comment: a register that answers twice, with the second frame arriving after the next request went out, cannot be told from a true reply.

Tests should pin down that junk followed by a late frame yields BAD_MAGIC or SHORT_REPLY, or success by retry. They should check that the next call uses a new connection and never takes the late frame. They should also check that closing against a restarting or overloaded register finishes within a watchdog.